The crossing benchmark reports only commands per second, so a run cannot show how long a single command call takes, or how long a status request waits for its answer, while status requests and pushed printer status cross the connections. Slow outliers disappear into the average. I want the shared run helpers to be able to keep these times when a caller asks for them, so the benchmark can report the median and 99th percentile of both, in microseconds. Runs that do not ask must behave as they do now, and the answer checks must stay exactly as strict.

Today `runThread` opens a connection and loops `rounds` times. Each round makes one counted command, picking from three by `i % 3`, and when `withStatus` is set it follows with a status request into a block in the `blocks` deque. Every answer is read only after the loop, in a final drain that waits up to 10000 ms per message and checks each answer against `expected[next]`. `runThreads` starts the threads, joins them and sums their `Tally` values. Nothing records per-call timing.

Timing command calls is simple: read the clock before the switch and record the elapsed microseconds when `rc == MVL_OK`. Refused calls are left out so they do not pull the percentiles down. Answer timing is harder. Because answers are drained only at the end, a status request's send-to-answer time would include every later round. So when latencies are wanted, the window has to be read between rounds as well. I'll check it with a zero timeout before each new request, so the round's own command time is not stretched by waiting. A queued answer is then stamped after at most one command call of its own thread, and I'll say that in the comment so readers know what the number means.

To avoid two copies of the answer check, I'll turn the check into a `collect` lambda that both the in-loop poll and the final drain call. `next` has to be declared before the loop. Send times go into a `sentAt` vector that is indexed like `blocks`. The timestamp is taken just before the send call, and if the send is refused I pop it along with the block, which keeps indices aligned. In `collect`, the `next < sentAt.size()` guard protects the index. The in-loop poll runs only when latencies are requested, so runs without them read the window exactly as before and keep their current timing.

Each thread gets its own `Latencies`, which avoids locking on the hot path. `runThreads` builds one per thread, passes a pointer only when the caller supplied one, and appends them all into the caller's after `join`. The pointer defaults to nullptr in both functions, so existing callers keep compiling and keep their behaviour. Microseconds are stored as `uint32_t`. That is plenty for a single call and keeps the vectors small. `percentile` takes its vector by value because `nth_element` reorders it, and it returns 0 for an empty vector. That matters because the commands-only run collects no answer times. Its index is `share * (size - 1)` truncated, so it takes the lower sample and never reads past the end.

The benchmark itself will pass its `Latencies` in every iteration, report `call_p50_us` and `call_p99_us`, and report the answer percentiles only for the status run. It also changes how it treats mismatched and missing answers: instead of skipping on them, it counts them, together with commands the printer did not carry out, as lost. The thread count there goes up as well. Those changes belong to that file, but the helpers here must keep filling `statusMismatched` and `statusMissing` exactly as now.

A test should check `percentile` against small known vectors, for example that 0.5 of four values gives the second smallest, and that an empty vector gives 0. It should also check that a status run with latencies records exactly as many answer times as `statusAnswered`, and as many call times as accepted commands. Finally, the same run with latencies should still show zero mismatched and zero missing answers, which confirms that collecting answers during the loop keeps them in request order.